The test suites have accumulated overlapping cases that pin the same behaviour more than once, which makes them slower to read and more tedious to change. The suites should be trimmed to one clear test per behaviour while keeping meaningful coverage intact.

In the config tests, WithoutAnOptionsFileNothingIsReadAndNothingIsCreated builds a TSysConfig and checks several things. It checks that curlang defaults to "USA.lng" and that Load of kOptionsFileName returns 1 and leaves the described state unchanged. It also checks that Save, AddTemplate("Daily") and ClearFirstRun each return 1, that AddTemplate leaves TemplateList at "Weekly", and that no options file appears. The defaults part probably overlaps with MissingKeysTakeTheirDefaultsAndTheShippedFileHoldsExactlyThem, which stays. I am removing the whole case as part of a wider pruning of overlapping tests across the suites.

Before I drop it, I still need to confirm that another test pins the failure returns of Save, AddTemplate and ClearFirstRun when no options file exists. I also need to confirm that one pins that none of these calls creates the file. If nothing does, that guarantee goes away with this case. Only the fixture setup and the remaining test case need to stay consistent afterward.